Tests often have to confirm that a file on disk is the locked form of known plaintext under a given password. Today the test support code has no shared way to check this. Each test would decode the header by hand, and those checks would drift apart. One reusable check is wanted.

The test support file already provides helpers such as RandomBytes and DataFile, but nothing that inspects locked output. The tests for locking need to compare a result against the plaintext they started from. I'll add a helper that takes the bytes, the plaintext and the password. It returns false unless all of these hold: the size equals the plaintext size plus format::kHead, format::IsLocked accepts the bytes, and format::ReadStoredPassword, given a fixed-size span over the first kHead bytes, returns the same password. If those pass, I scramble a copy of the plaintext with format::ScrambleInPlace and compare it to the body after the header.

Building the expected body with the engine's own scramble routine is simpler than keeping a reference implementation in the tests. The cost is that this helper cannot catch a bug in the scrambling itself. That needs its own tests. The size check runs first, so a short buffer never reaches the fixed-span read. Empty plaintext still works, since the body comparison is then trivially true. This needs the format and scramble headers included.